The player only plays sound. A file with a video stream plays its audio while the screen handle stays blank, and a file with no audio cannot be played at all. The open callback always reports the frame size as -1 × -1, and the position is reported only when there is an audio stream. Video files should show their pictures in the given window, kept in time with the sound. Video-only files should play, with positions reported. A file opened paused, or seeked while paused, should show its current picture. Sound-only files should keep their waveform.

Today Refresh ignores remaining_time. It calls ReportPosition and clears force_refresh, and that is all it does. The event loop calls Refresh only when the playback is unpaused or a refresh is forced. MasterSyncType always answers syncAudio, so MasterClock is always AudioClock. ReportPosition returns early when audio_stream_index is negative. Open stores screen_handle_ only after StartSDL and the stream open have both succeeded. It passes -1, -1 as the frame size to on_file_open_, and SoundPlayedOut looks only at the audio side.

The reader side now finds the best video stream, starts a decoder thread and fills a picture queue on the playback. It sets show_mode to 1 when there is video and to 2 otherwise. Nothing on the play thread consumes those pictures yet, so this file has to become the consumer. I keep the drawing on the play thread because the output object belongs to it. Refresh hands the timing work to TPlayerVideo::Refresh. When show_mode is 2 and there is audio, it redraws the wave every 0.02 s and shortens remaining_time to match, so the loop wakes up in time.

DrawPicture opens the output lazily. It uses the screen size when one was given. Otherwise it uses the picture's natural display size, rounded down to even values for 4:2:0. It then computes the display rectangle from the aspect override and the sample aspect. It stores that rectangle under a mutex, since other threads can read it. If the video mode cannot be set, the error is logged once, using the failure flag.

Clocks need a video clock. VideoClock returns NAN when its serial does not match the queue serial. While paused it returns the stored position, and otherwise it returns drift plus the current time, or the start time when the drift is zero. Keeping the master clock on audio unconditionally would leave video-only files with no clock to follow. So the master clock switches to video exactly when there is no audio stream. ReportPosition follows the video clock whenever video exists. It then passes -1 instead of the audio stream duration, because the audio length should not end a video's position.

Several edge cases need handling. A file opened paused must still show its first picture, so first_frame_paused is set to 1 when the playback starts paused, and the loop refreshes while it stays 1. Seek records whether the playback was paused, and the loop refreshes on that too. With disable_display_ set, screen_handle_ becomes 0, and it has to be assigned before StartSDL. The frame size sent on open is -1 whenever the decoder is missing or its width is not positive. SoundPlayedOut must not report the end while pictures are still queued. ClosePlayback closes the output before SDL_Quit. The counters and the failure flag reset on every open.

Beyond this file, the header needs the output member, the counters, the display lock and the friend declaration. The playback record needs the picture queue, the frame timer and the pause flags. The reader has to flush the video queue on seek, and the video module itself has to exist.

Tests should check the following:
- Opening a video file reports its real frame size.
- The shown-picture count grows during play.
- A video-only file plays to its end with advancing positions.
- Opening paused, or seeking while paused, shows a picture.
- The last display rectangle respects the aspect ratio.
- Sound-only files still draw the wave.